The occlusion buffer's path for partly covered tiles does more work per tile than it needs to. For every edge tile it works out again which bits fall outside the window, although that depends only on the window size. The merge rule for one tile also lives in the buffer, apart from the tile layers it updates and from the whole-tile merge beside them, so the two cannot easily be read or checked together. Please tidy this up with no change in results: same layers, same touched list, for any window size, including sizes that are not a multiple of the tile size.

Today `rasterise` handles the tiles at either end of each row's run of whole tiles through a lambda, `partly`. For each tile it builds the pixel mask and the farthest plane depth. If the tile is in the last column or the last tile row, it calls `beyondEdge(tx, ty)`. That function clamps the column and row counts with `std::min` against `width_` and `height_` and returns the complement of `columnBits & rowBits`. It then calls the member `merge`, which updates `layers_` field by field. Two separate loops drive the lambda: one runs up to `min(fullLo, lastTile + 1)`, the other starts at `max(fullLo, fullHi + 1)`.

The edge bits never change between resizes. Only the last tile column can be cut on the right, and only the last tile row can be cut at the top. By De Morgan, the complement of `columnBits & rowBits` is the complement of the column part OR'd with the complement of the row part. For any tile that is not in the last column, the complement of the column part is zero, and the same holds for rows. So I can compute two masks once in `resize`. The first, `beyondRight_`, is the complement of `columnBits(0, columns - 1)`, where `columns` is what the last tile column actually spans. The second, `beyondTop_`, is built the same way from rows. Each is set only when the count is below `kTile`, and zero otherwise. In the row loop, a tile's beyond mask is then `beyondRight_` if it is the last column, OR'd with `beyondTop_` hoisted for the last row. A corner tile gets the union, which matches what `beyondEdge` returned.

I guard each mask with `tilesX_ > 0` and `tilesY_ > 0`. With no tiles, `columns` or `rows` would come out as a meaningless value and `columnBits` would get a bad range. When the window is an exact multiple of `kTile`, both masks are zero, just as `beyondEdge` returned zero when both counts were full. Both masks have to be set in the same branch of `resize` that reassigns the tile counts, so they can never go stale.

I am moving `merge` into `TileLayers`, next to `touch` and `mergeWhole`, because it works only on the layers. There, the scalar single-tile rule and the whole-run rule sit together and can be tested the same way. That header has no `kFar` or `kFullMask`, so the moved code spells them as `1.0f` and `~uint64_t{0}`. This is consistent with its own comment that an untouched tile has a far depth of 1.0. I should confirm that `kFar` really is 1.0f and `kFullMask` all ones, or results would shift. The declarations of `beyondEdge` and `merge` come out of the class header, and the two new masks go in as members.

I am replacing the two loops with one loop over `reachLo / kTile` to `lastTile`. When it reaches `fullLo`, it jumps `tx` to `fullHi`, and the increment moves it past the whole run. If there is no whole run (`fullLo > fullHi`), the skip point is set to `lastTile + 1`, so it never fires and every tile is visited. In the old code the two loops met at `fullLo` in that case, so nothing is lost. This relies on `fullLo` not lying before the first reached tile when a run exists. That should hold, since whole tiles sit inside the reach, but it is worth a look. The `return` on an empty mask becomes `continue`.

A test should rasterise the same polygons into windows whose width, height, or both are not multiples of `kTile`, and into one that is an exact multiple. It should check that the near masks, near and far depths, and touched list match the previous behaviour. It also needs a polygon reaching the top-right corner tile, where both masks combine and a tile folds into its far layer once the in-window bits are covered. Polygons with and without a run of whole tiles would exercise the skip. A direct test of `TileLayers::merge` can pin down the reset rule for a much nearer polygon.